When a text longer than the limit is cut, the cut can land inside a character made of two UTF-16 units, such as an emoji, and leave half of it at the end. That broken half should never remain; the character should be dropped whole. Separately, a long-text conversion and a listen test running together must not overwrite each other's background-music work file.

`CutTextToLimit` currently calls `resize(limit)` whenever the text is longer than the limit. If unit `limit - 1` is a high surrogate and unit `limit` is its low surrogate, the result ends in an orphan high surrogate. I could extend the cut by one unit to keep the pair, but that would break the limit. So I step `limit` back by one and drop the whole character. I only do this when a real high/low pair straddles the cut, and only when `limit > 0`, so stray surrogates elsewhere are left alone. A test should pin down both sides: 4999 'a' plus an emoji plus 'b' cut at 5000 leaves exactly 4999 'a'. With 4998 'a', the emoji is kept whole. The import test should cover a file whose cut falls inside an emoji.

In `StartTtsWork`, a long-text work runs on `state.task`, while a preview may run at the same time on `state.single`. Both probably build their music work file from `job.bgmWorkName`, so they would collide. Prefixing the long-text name with "Task" separates them without touching the preview path. I still need to check that the name stays a valid file name and that `work->job` is the work's own copy, not the page's shared job.